Refusal messages can state a value that contradicts the refusal. A Mach number just over 0.8 prints as "0.80" beside "is above 0.8", and a Reynolds number or specific impulse just past its limit can round onto the limit the same way. The message should show only as many extra decimals as needed to put the value on its true side of the limit. Separately, a number field holding "1,5" or "abc" is read as its leading digits, or as 0. Such text should be recognised as not a number so it can be reported.

Val scans an optional sign, digits with one decimal point and an optional E or D exponent, and returns whatever it has read when it reaches the first character it does not accept. "1,5" therefore reads as 1, and "abc" reads as 0. Val's result alone cannot tell a clean number from trailing junk. I need a companion, wholeNumber, that runs the same scan and returns true only when the scan ends at the end of the text. Blanks around the number are allowed, and an exponent marker must be followed by at least one digit, so "1E" fails. An empty text or a lone "." passes, because Val reads them as "not entered". The header should list these cases, and they are what a test should pin down: " 300", "-.5" and "1.5E+39" pass, while "abc", "1,5", "3,5e2" and "1E" fail. The file reader also rejects embedded blanks before calling it, because the scan accepts spaces inside the digits.

For the messages, Format rounds to the pattern, and a value just past a bound can come out equal to the bound. I prefer FormatApart over a fixed high precision at each call site. It formats with the caller's pattern, reads the result back with Val, and adds one "#" decimal at a time, placed before any exponent part, until the shown value lies strictly on the value's side of the bound. If the value equals the bound, the shown value must equal it too. Growth stops after 17 added places or when the value is not finite, so NaN and infinity keep their plain rendering. A pattern with no point, such as "0", becomes "0.#". Tests should cover 9.997 against 10 in "0.#", which should give "9.997", and a Mach number just above 0.8 in "0.00". The motor and base-flow callers then pass their bounds.